The picture-editing tests are split between a value-parameterised suite with its own case struct, enum, printer and fixture, and a separate guard test. That guard test runs the empty log and the full-screen scenario in one go, so a failure does not say which one broke. The expected alert list and the change flag are written out by hand per case. I want one compact table that covers delete, change and drop, plus "nothing happens in full screen" and "nothing happens without a record" as separate named rows, each checked just as strictly, so cases are easy to read and add.

Right now `EditorPictures` is a `TestWithParam<PictureCase>`. `PictureCase` carries an action from the `Do` enum, a deque of dialog answers, a vector of expected alert titles and an explicit `expectedFlag`, and a `PrintTo` overload exists only so the parameter prints by name. The guard test `EditorPicturesGuards` is separate. It calls all three actions on an empty log, then adds one record, switches on `fullScreenMode` and calls them all again. It checks the combined result only once at the end. If the empty-log guard opened an alert or read an image, nothing would tell me which of the two scenarios caused it.

I'll fold everything into one plain `TEST` that loops over a local `Case` array, with `SCOPED_TRACE(c.name)` so a failure names its row, and a fresh `fake::App` per iteration. I could keep the parameterised form and just add rows. But then the enum, the printer, the fixture and the name lambda all stay, and the guard scenarios would still need a different shape. A loop over an aggregate array gets rid of that scaffolding. The action becomes a single char, with 'F' meaning every action is tried under the full-screen guard. 'F' drives all three calls and sets `fullScreenMode` only when there are records. That way the zero-record row tests the empty-log guard on its own, and the full-screen row tests full screen on its own. I reset `fullScreenMode` to 0 before undo so the undo check still means something.

Several expectations can now be derived instead of spelled out. Each case only ever has zero or one alert, so the table holds a single title, with "" for none, and I also assert that there is at most one alert. The change flag must be 1 exactly when the shown picture differs from what was shown before, so I compare `c.picture` with `before` instead of listing the flag. Dialog answers become a boolean. I fill three identical answers, either `kAlertDefault` or `kAlertAlternate`, which is enough for any row. This means rows that expect no alert now have confirm answers queued, so the alert check is stricter: a stray confirmation dialog would show up.

Some checks get tighter. The previous-picture view was checked only when position > 1. Now it is always checked, and it must be empty at position 1. `chooseMessages` was checked only for Change. Now every row asserts it: one "Select Picture" for 'C', none otherwise. For the full-screen and no-record rows I also require that `imageFiles.reads` stays empty. The stored picture in `logStartArray` can only be looked up when there are records, so that lookup is guarded by `c.records > 0`.

The edge cases need care. On the one-record log, deleting goes from "JPEG-1" to "" with the flag set. For the text file pretending to be a JPEG, both change and drop report `kNotAPicture`, and neither touches the picture or the flag. In the zero-record row, position 1 has no picture before or after, so the expected picture is "" and undo must keep it "". Dropping a text file must still ask nothing even when a confirm answer is queued.

What the test must pin down: the picture changes only after an explicit confirm or a successful file choice, and only if the file is readable as a picture. The neighbouring picture is untouched. Exactly the right alert appears, if any. The unsaved flag follows the visible change. Undo always restores the earlier view. And with full screen on or no record loaded, no action opens a dialog, reads a file or changes anything.